In the rules table, the dimmed text used for the options column and for disabled rules can be hard to read, because it can end up with too little contrast against the table's background. It should still look dimmed but remain easy to read, since users need to read these rules.

Right now, in RulesTab::refresh, dimmed cells get the widget's PlaceholderText brush as their foreground. That covers the options column and every cell of a disabled rule. The placeholder colour comes from the tab's palette, not from m_table's palette. Nothing checks it against the Base colour the cells are actually painted on, so with some palettes or themes the contrast is probably too low to read. My fix is to work out the dimmed colour once per refresh, outside the row loop, by passing the placeholder colour and the table's Base colour to a legibility helper, and to use that colour as the foreground.

I prefer this to picking a fixed grey or a different palette role. A fixed colour would break across light and dark themes. Checking against m_table's own Base is right because that is the surface the cells are drawn on. I still need to confirm the Legibility helper exists and how it adjusts colour. A test should check that the dimmed foreground meets the helper's contrast threshold for both light and dark Base colours, and that it is left unchanged when it is already legible.